Parsing a statement's parameters for diagram drawing still throws exceptions. An empty parameter text, a bad integer or a non-finite angle raises an exception, even though the rest of the drawing pipeline is moving to returned results that carry an error code. Callers have to wrap drawing in try/catch and cannot tell a parameter error from any other failure. Parameter reading should report its problems as ordinary returned failures tagged as parameter errors, keeping the existing message texts. The throwing string-to-number helpers can then go away entirely.

Today FirstCharOf and StripStatementEnd call ThrowRangeError, which throws a platform::Error with the text "Range check error: … is empty". NextInt and LastInt call platform::StrToInt. NextAngle and LastAngle go through ToAngle, which calls StrToFloat and throws if the long double does not fit a finite double. StrToInt and StrToFloat are only thin wrappers that rethrow the failures of ReadInt and ReadFloat. So the errors already exist as values underneath, and this file converts them into exceptions.

FirstCharOf and StripStatementEnd are single calls, so they can simply return platform::Result<char> and platform::Result<std::string>. The failure they return carries the same range message, std::string::npos as the position, and ErrorCode::Parameter as the code. ToAngle and a new ToInt wrap ReadFloat and ReadInt and re-tag their failures with ErrorCode::Parameter, keeping the message. I need DrawingBudget.h for ErrorCode, and Error.h can go.

The Next/Last accessors are harder. A statement reads several parameters in a row, and making every call site check each one would be noisy. Instead I want StatementParams to remember the first failure. A Keep helper stores failed_ and failure_ and returns a default value. Once failed_ is set, every later accessor returns 0 without parsing, so the first error is the one reported. This is the error-accumulation style, not per-call results. The caller checks once after reading everything. That means the header needs failed_, failure_, Keep and an accessor for the failure. The callers in the primitive drawing code then have to turn a failed StatementParams into the Result<bool> that DrawPrimitive now returns. That still needs checking.

There are a few edge cases. On failure, CutNext is skipped, so rest_ is not advanced any further. That is harmless, because the values are discarded. A long double that ReadFloat accepts but that overflows a double still gets the "is not a valid floating point value" message, with the parameter code. Empty text before and after stripping ';' both give the range error.

Convert can drop StrToInt, StrToFloat and ValueOrThrow. Its tests should use ReadInt and ReadFloat directly. The header reader likewise turns ReadInt failures into parameter-coded failures. For tests here, I want to pin down that a bad integer or angle leaves the parameters failed with the toolkit message and the Parameter code. A second bad value must not overwrite the first, and the later reads must return 0. The empty-text cases must still produce the "Range check error" message.